Checking whether a companion file shares a photo's base name builds a fresh locale collator on every call, which is slow when many files are paired. It also restates, in a second place, how the file listing compares names. Companion matching should agree with the listing's sort order exactly while staying cheap per comparison.

Right now memesNomsDeBase takes Prefixe of each name and converts both to QString. It then creates a QLocale and a QCollator on every call, sets the collator to case-insensitive and non-numeric, and compares. Under the C locale it compares case-folded strings instead. lignesTriees in the listing code has its own copy of this same logic. Having two copies means they can drift apart. If they did, a companion could count as "the same name" while the listing sorts it somewhere else. Building a collator per comparison is also far costlier than the comparison itself.

I'll move the rule next to the listing. One helper will hand out a thread_local collator, built once per thread, or nullptr under the C locale. nomsEgauxPourLaListe will use that helper, and memesNomsDeBase will just call nomsEgauxPourLaListe on the two prefixes. lignesTriees will use the same helper for its sort keys. A per-thread collator avoids sharing one across threads. Because the C check runs on each call, switching to or from the C locale is still honoured. Tests should check that names differing only in case count as equal, in both a real locale and C.